Saving an XML tree to disk uses its own hand-written POSIX temp-file, fsync and rename code, which ties the XML module to Unix headers and duplicates logic that belongs in the platform layer. Saving should go through the project's shared atomic file writing. It must still replace the file whole, leave no stray temporary files, and return false when the target directory is missing.

Right now `VOrvXmlNode::SaveToFile` does the whole job itself. It builds a hidden name of the form ".<name>.tmp-" plus `TempSuffix()`, which mixes the pid, an atomic counter and the time. It retries the `O_EXCL` open up to 100 times on `EEXIST`, and copies the old file's mode with `fchmod` when the target is a regular file. It streams through `WriteAll` with an `EINTR` retry, then runs fsync, close and rename, unlinks the temp file on any throw, and finally fsyncs the directory. That pulls fcntl.h, sys/stat.h, unistd.h, `<atomic>`, `<ctime>` and `<cstdio>` into the XML code. I'd rather not keep a private copy of this, because other savers probably want the same behaviour. So I'll open an `AtomicFileWriter` from platform/atomic_file.h and feed it from the `XmlWriter` callback. A failed `Write` throws `EQvError` with a "Cannot write file" message built from `strerror(errno)`, and a failed `Open` still returns false.

The test's permission check relies on `chmod` and `stat`, so it is POSIX-only and was really exercising the removed `fchmod` step. I'll drop that check and the sys/stat.h include. Whether mode preservation belongs to the shared writer and is tested there still needs a look. The test should keep checking that the content equals example.xml, that the directory holds exactly one entry afterwards, and that saving into a missing directory returns false.